The tray menu is built with no collaborators, and start-up fills them in afterwards through a mutable accessor. Until that happens the tray holds empty actions. The tray should receive its parts when it is constructed, so it is never live half-wired. The existing check that names any missing part still runs at start-up.

Today TfrmSysTrayMenu's constructor takes only the view, window and version label. TSysTrayParts starts out empty. Start-up then reaches in through Parts() (via WireSysTray) to set setMonitorEnabled, openConfiguration and the rest, and calls CheckParts. So between construction and wiring the tray already has an icon and running timers but no actions. Anything can also rewrite the parts later. I'll make the constructor take a TSysTrayParts by value and move it into the parts member. I'll thread the parts through TfrmSysTrayMenuWindow as well, and replace WireSysTray with a function that just returns the parts. Most of the windows the entries open are made after the tray, so their parts stay as callbacks that run later. The mouse monitor is made before the tray and can be switched directly. After that I drop Parts() entirely.

CheckParts still raises TUserError naming every null part. The difference is that a test now nulls parts before constructing. The test fixture should keep its parts as a member. Tests that swap in their own openConfiguration or openAbout must set it before Create(). Tests must still show that a missing openAbout and exitProgram are both named, that a pick is stamped before its window opens, and that a second right press while the menu is up is ignored.